This test carries its own code for launching irsimreceive: pipe plumbing, posix_spawn with a working-directory change, swapping XDG_CACHE_HOME in the environment, reading the combined output, and waiting for the exit status. Other tests that check our decoding against LIRC command-line tools need the same behaviour, but they cannot reuse code that is private to this file, and copying it would leave several diverging versions. The launching logic should be shared test support that can run any LIRC tool with arbitrary arguments in a scratch directory. This test's behaviour must not change.

Right now the file defines a RunResult struct and a RunIrsimreceive function, both used only here. The function builds a pipe and sends the child's stdout and stderr into it through posix_spawn file actions. It changes into WorkDir using posix_spawn_file_actions_addchdir_np, copies environ except any existing XDG_CACHE_HOME, and sets XDG_CACHE_HOME to WorkDir. It runs "irsimreceive" through posix_spawnp with the conf and data paths, drains the pipe while retrying on EINTR, then calls waitpid and records the exit code, or -1 if the child did not exit normally. If the spawn fails, Started stays false and StartError holds the strerror text. CheckKeyWithLirc uses Started to set ToolMissing and to build the "apt-get install lirc" hint.

The need is reuse. Nothing here is tied to irsimreceive except the program name and the two-argument argv. The other LIRC tools the project probably wants to compare against will need the same isolation: a throwaway directory for the log and driver output, and a cache that points at it. So I am moving RunResult and the runner into support/LircTools.h as RunLircTool(program, args, workdir). It takes a vector of arguments rather than fixed conf and data parameters. A lighter option would be to pass the program name into the existing static function, but it would still live in this one file, and the point is for other test files to include it.

The result type has to keep the same shape, because the call site reads run.Started and run.StartError and probably the exit code and output later on. Keeping the field names identical means CheckKeyWithLirc only needs its one call rewritten to RunLircTool("irsimreceive", {conf, file.string()}, dir). The system headers (spawn.h, sys/wait.h, unistd.h, cerrno, cstring) and the extern environ declaration have no remaining users in this file, so they go and should move with the runner. I need to check that the new support header or its .cpp is actually compiled into the test target. I also need to make sure nothing else here still uses std::strerror or std::strncmp. ToMode2 still needs cstdlib for std::abs, so that include stays.

Edge cases carry over unchanged as long as the code moves faithfully. argv[0] must still be the program name, followed by the caller's arguments and a terminating nullptr. The strings backing argv and envp must stay alive until posix_spawnp returns. The EINTR retries on both read and waitpid must be kept. When spawn fails, the read end of the pipe must be closed and Started left false, so the missing-tool path still reports cleanly and does not hang. The addchdir_np call is a non-portable extension; that was already true and stays true in the shared helper.

For testing, the existing LIRC comparison should pass exactly as before: the same decoded keys and the same skip or failure message when irsimreceive is not installed. If the support code gets its own test, it should cover that a missing program gives Started false with a non-empty StartError, and that a trivial program run in a temp directory reports its exit code and combined output and sees XDG_CACHE_HOME set to that directory.